Several test files each define their own temporary-folder helper. They differ in naming, cleanup and how they read and write files. The backups test carries one such private Folder struct. I want all of these tests to use one shared temporary-folder helper, so the copies stop drifting apart and new tests have one obvious thing to reach for.

The backups test defines a local Folder struct. Its path is built under the system temp directory from the process id and the current test's name. It removes and recreates that path on construction, removes it on destruction, and offers put() to write a text file and get() to read one back as a string. Other test files (the disk file system test, the word base reader test) no longer keep their own TempDir variants.

A shared helper in the test support area already serves those files as test::TempFolder. So I replace the local struct with a using-alias, Folder = test::TempFolder. That way the test bodies that say Folder, path, put and get need no edits. This relies on TempFolder exposing a path member plus put and get with compatible signatures, which I should confirm. Once the struct goes, the filesystem, fstream and unistd includes are no longer needed here. The fs alias stays, so filesystem probably arrives through the new header.